Some of the screen-text code and its test table don't follow the project's formatting style. Switch cases put their return on the same line as the label, and one test string joins adjacent literals on a single line. Bring these into line with the style so a formatter run leaves them unchanged and later diffs stay quiet. Behaviour must not change.

Today the switches in Shows, TerminalEncoding and ToolkitDrawsChar write each return on the same line as its case label. In the ScreenText test table, the "damaged bytes" entry joins the two adjacent string literals "a\xFF" and "b\xC3" on one line. Those literals are split on purpose: otherwise \xFF would swallow the following "b" as a hex digit. Reflowing them onto separate lines changes the layout only. The compiler still concatenates them into the same four bytes, and the expected U"a\uFFFDb\uFFFD" stays the same.

I am applying the formatter's layout as-is instead of keeping short cases on one line. That way the code stops drifting whenever someone formats a touched file. Nothing semantic should move. Fall-through of Vt100 into Ascii is kept, as are the default branch and the trailing return false. The existing tests already cover the behaviour, and they should pass unchanged with no new cases. Other files may need the same pass, which I still need to check.